In the HTML menu tables sent by email, item texts that wrap in narrow diet columns push the items below them off the lines of their category and item number, so an item reads beside the wrong category ("Gravy" read as the starch). Drawn box-character rules also hold columns too wide and push the last diets past the window. Rows must stay level, and the table must fit the window.

Today appendMenuField splits any field of at least kItemTextWidth (25) characters by putting a zero-width space between box characters, so the rule may break. It keeps a field of only box characters and blanks to one line inside an inline-block of 1em height. But an ordinary item text can still wrap in a narrow column. Each cell stacks one field per line of its group, so a wrapped text shifts everything under it off its neighbours' lines. Letting drawn lines break does nothing for that. The fix that keeps rows level is to let no data cell wrap: openDataCell gets nowrap. The menu table is declared 1200 wide with max-width:100% and cellspacing 0, so the seven diets still fit.

With nowrap, a 25-character rule would set its column's width, so a drawn field gets width:0 and min-width:100%. It then fills the cell without widening it. isDrawnLine has to count: a mixed field like "───2   ─────" counts as drawn when its box characters outnumber its other non-blank characters. Tests should check nowrap on data cells, the new table open tag, and that mixed fields are classified as drawn or written correctly. I also need to update the header comments.